parlanza-render cannot write timing files. The window can save word or sentence subtitles (.srt or .vtt) next to a recording, but batch users get audio only. A `--timings` option should write them. An existing timing file must be refused without `--force`, just like existing audio. A dry run should name the timing file, an interrupt should leave no partial one, and its cues should agree with the window's. Folders are also chosen by file extension today. Documents without a known suffix are missed, and junk that carries a known suffix is taken. Folders should be read by content instead, with a note of what was skipped.

The test only covers today's behaviour. The "existing output kept without --force" row relies on a hack: a fake argument "c.wav" tells the test body to pre-write a.wav, and the body then checks a.wav by its five-byte size. That works for one pre-existing file, but I now need the same setup for a.vtt. I'll generalise it into an "older=NAME" marker. The body writes "older" into that file, strips the marker from the arguments, and afterwards checks that the file still reads "older". The refusal message names the file, "a.wav exists" or "a.vtt exists". That matters because with timings on, the render command has to say which of the two paths blocked it.

The timing-file rows pin down the command-line contract. With a.vtt present, a fails and b still produces b.vtt and b.wav, and a.wav is never written. A file is refused if either its audio or its timing path is taken. "--timings ass" exits with status 2 and says "--timings takes srt". "--timings=SRT" under --dry-run prints "would write  a.txt -> a.srt", so the value is case-insensitive and the dry run reports the timing path too.

For folders, documentinput::filesIn now returns both the documents and the skipped files. The folder row therefore gains several inputs. There is an extensionless "notes" and a PDF saved as report.dat, and both should render. There is also a PNG header under picture.txt, an empty empty.md, a hidden .hidden.txt and a file inside .cache. The outputs become c.flac, deeper/, notes.flac and report.flac. I also check the exact line "skipped 2 file(s) in in that hold no document: in/empty.md, in/picture.txt", and only when "in" is one of the arguments. Hidden entries are left out silently rather than reported as skipped. The written count now simply equals outputs.size(), which drops the special case for deeper/.

The main new check is that timing files match the window. Equal cue text is not enough, because the render spreads pieces over workers and each worker's words must be offset by the engine samples of the pieces before it. So I render a text of about 2300 characters with three jobs. I use the default piece size here, not the 60-character override, so the render cuts the same pieces the window does. That is why run() and environment() get a shortPieces switch. I then render the same text through a SilentControl with subtitles enabled and compare cue by cue. I require more than 400 word cues, or more than 30 sentence cues, to be sure many pieces are involved. The text contains &, < and > to exercise escaping. I cover flite words, flite sentences with a room effect ("Mary in Hall"), and espeak-ng words. For flite the tolerance is 1 ms. For espeak-ng I allow 20 ms, because its pitch flutter carries on across pieces in the window but restarts in each worker. I pre-write the timing file and pass --force, so overwriting is covered too.

To read the cues, the test needs readCues and the Cue struct. Both currently live privately in the word-timing test, so they move into SpeechTestSupport, and that test loses its copies and its QRegularExpression include.

Finally, the interrupt test gains a long.srt written beforehand and "--timings srt" on the command line. After SIGINT and exit code 130, long.srt must still hold "older" and no a.srt may appear. That confirms the timing file is committed together with the audio, or not at all.